The web view writes page data such as cookies to disk at each login, and nothing in the configuration file controls that. By default, a page shown at login should keep nothing. A site that needs its cookies from one login to the next should be able to ask for them with `cookies = keep` in a `[browser]` section. Any value other than keep or discard should be reported as an error.

Right now parseDirectoryConfig reads the [logins] file key and then the [directory] keys. It has no notion of the browser, so the web view's profile can't depend on the configuration. I'm adding a [browser] cookies key, parsed in the same function. I lowercase the value so "KEEP" counts. "keep" sets keepCookies, while "discard" and an empty value leave the default of false. Any other value adds a keyError whose text says nothing is kept. A bad browser value should not turn the source back into NetWare the way other errors do, so the key is handled before the source lookup and does not touch the source at all.

The flag also has to travel outward. That means a new BrowserConfig inside DirectoryConfig, a keepCookies field in StartupEnvironment, and the factory being configured before it creates browsers. The factory then picks a named profile or an off-the-record one. Tests should cover the no-section, keep, capitals, discard, empty and unknown cases, plus a cookies key placed in another section. The source should stay NetWare in every case.